The fuzz harness only covers the launcher file, tag files, instructions, launch scripts and command lines. Several other parsers that read untrusted or hand-written input get no fuzzing: Java version strings and the version ranges in JVM_PROPERTIES entries, the verified-JVM cache file, jar manifest attributes, cvpack's --java range, and the word splitting of ".ja" lines. Each has properties that should always hold, such as a total order on versions or a cache file that round-trips. Please add fuzz targets for these so that malformed input and broken invariants turn up as violations, not as field bugs.

Today the harness has a table of named targets (LauncherFile, TagFile, Instructions, LaunchScript, CmdLine), and each one writes or parses input and reports a violation when an invariant fails. I want five more entries in that table, each with a declaration and a short description in the header that lists the targets. JavaVersion, VerifyCache, JarManifest, JavaRange and LiteralWords read well as the names a user selects.

For Java versions, checking only that the parse does not crash is not enough. compare has to be a total order. I split the input into at most three lines and parse each one both with and without the legacy "1." prefix rule. Then I check that each version equals itself, that the sign of a against b is the negation of b against a, and that the order carries over from one version to the next, over every triple. With at most six versions the triple loop stays cheap. The first line is also read as a StringPair entry. When it is a range and not Matches, the four operators AtLeast, Above, AtMost and Below must agree on the second line as the reported value. At means AtLeast together with AtMost. When the value is a known version, exactly one of above, below or at holds. When it is no version at all, none of them may hold. That case is the edge I have to allow, so the count rule applies only when the value is known.

For the verify cache, the input becomes the cache file itself. I point XDG_CACHE_HOME at a private directory and set CVLAUNCH_VERIFY_CACHE, saving both variables first. Then I write the fuzz bytes into the verified-jvms file and store one entry twice under a fixed key. The key stays the same across inputs, so the in-memory cache never grows. The property is that the first store writes a file at all, and that a second store leaves it byte for byte the same, because what a store writes must read back as written. To write to an arbitrary path I split the existing writeFile into a writeBytes that takes the path and a wrapper that keeps its old behaviour. I also add a small readText.

For jar manifests, Main-Class and Class-Path must come back as one line with no surrounding whitespace, whatever continuation lines the input throws in. For cvpack's --java range, ApplicationConfig::versionProperties may refuse the input with a LauncherException, and that is fine. If it accepts the input, it must give one or two entries, each parsing as Valid. When both bounds are versions, the lower must not exceed the upper.

For literal words, I turn the output of literalWords into a launch command and split it with CommandText after "java ". It must run directly, and its arguments are the words. If plain(text) equals the text, I single-quote each word for /bin/sh and run the quoted text back through literalWords. The arguments must come out identical. Texts that plain would change are only split and not round-tripped, because they carry their own marks. To make splitting text into lines manageable, I also add a firstLines helper. It yields an empty final line when the text ends in a line feed, which is harmless here.

A regression test should pin down that each new target name is registered and runs without a violation on trivial inputs. That covers an empty buffer, a version pair like "java.version>=17" followed by "17", and an empty cache file, which must still make the store write something.